The mine code and its tests still use opaque names like INIT, MINING, Button100Click and Timer9Timer. From a name alone you cannot tell which screen a handler opens or which button or timer it serves. The handler table and tests should use names that say what each entry does, such as showing the hub or mine, starting digging, or the tool-wear tick. Game behaviour must stay exactly as it is.

The mine handlers have the same names as the form events they were bound to. INIT shows the hub, MINING shows the mine screen after hiding the hub, and UNDOMINING hides the mine controls. The Button99–105Click functions open the mine, start and stop digging, go back, and buy each tool. Timer8Timer rolls digging finds and Timer9Timer wears tools down. The handler table already keys these on readable nodes such as mine.startDigging and timers.toolWear. So I can rename the functions and the name strings in the table to match those nodes, like openMine, startDigging, digTick and toolWearTick, without touching any logic. The hub side becomes showHub and hideHub, with showHub reached through g.wiring in backFromMine.

The risky part is everything that calls the old names. Many test helpers call INIT before clicking a hub button: mine, forge, herbs, travel, shop, income, the stage hero, the scaled-window and escape tests, and a harness main under mv::. All of these need the new name. In this test file, the WearCase comment naming Timer9 must now say timers.toolWear. The existing tests check gold, counts and wear ticks, so if they pass unchanged the renames kept behaviour intact. I should also grep for any leftover old string names used for lookup.